The little-endian read and write helpers for 16- and 32-bit values are tied to the XLS code today, even though nothing in them is specific to that format. We want them to live in a shared, format-neutral part of the library so that other formats and the common cell layer can use the same helpers without reaching into the XLS internals. The workbook globals code, which patches names, WINDOW1 and flag records in place, must keep working exactly as before against the shared helpers. Record bytes must stay identical.

This file reads and patches raw record bytes through unqualified GetU16 and SetU16 calls. FlagRecordSet treats a record as set when it has at least two bytes and the first u16 is non-zero. InsertSheet bumps the sheet index stored at offset 8 of each NAME record that is at least 10 bytes long, when that index is greater than the insertion point. It also shifts WINDOW1's active sheet when the active sheet is at or after that point. ActiveSheet, SetActiveSheet, SetFirstSheetVisible and FixWindow1 all read or write u16 fields at the Ofs* offsets, and each is guarded by a check that FWindow1 is at least Window1Size bytes. The unqualified calls resolve only because these helpers currently sit alongside the XLS code. Once they move into the shared `cells` namespace, the calls need to say where the helpers come from.

I could put a using-declaration or a thin forwarding alias in the XLS namespace and leave every call site alone. That would keep the old spelling alive, though, and hide the real owner of the helpers. Qualifying each call as cells::GetU16 and cells::SetU16 makes the dependency explicit. It also matches what I am doing in the drawing, worksheet, sheet and references code, where in the drawing and worksheet code the old XLS constants for the last column and the text-length limit give way to the shared cells facts in the same pass. The edit is purely mechanical. Offsets, size guards, comparisons and the values written stay the same, including the 0 and 1 written to the first-visible and selected-tab fields and the rule that a zero width or height becomes 1.

Beyond the call sites, I still need to look at this file's includes. If it only gets the old coding header indirectly, it should pull in the shared one directly. I also need to check that nothing else in the project still includes the old XLS coding header or calls the helpers unqualified, and whether that header can go entirely. I should confirm that the shared helpers keep the same signatures and the same little-endian byte order, because every offset here assumes it.

Existing tests should already cover the behaviour, and they must pass unchanged. They need to pin down that inserting a sheet shifts NAME sheet indices above the insertion point while leaving lower ones alone. They should show that the active sheet moves when it sits at or after the insertion point. SetActiveSheet should write the index and reset the first-visible and selected-tab fields. FixWindow1 should turn a zero width or height into 1. A WINDOW1 record shorter than Window1Size should leave ActiveSheet at 0 and be left untouched. A round trip of a saved workbook should produce byte-identical records.